Several window test classes each set up the main window the same way. Each one creates a scratch folder, builds the window on it, shows it, and tears it all down again, and each carries its own helpers for the result list and its menu. The accessibility test is one of them. The copies drift apart and make every test longer. The tests should share one setup and teardown, so each test class only states what is particular to it.

The accessibility test holds a QTemporaryDir and an frm in unique_ptrs. In init() it checks that the folder is valid, builds the window on that path and shows it. In cleanup() it drops the Browse dialog, then the window, then the folder. The byte viewer, desktop and close-during-scan tests repeat this pattern almost line for line. The desktop test also activates the window and closes stray popups. I'm moving all of this into a shared WindowFixture, which lives in the tests' support header along with the list and menu helpers. Each test class inherits from it next to QObject, keeping Qt's slot-based test layout. A separate base QObject would clash with Q_OBJECT. A free helper would still leave each class with its own members.

The fixture's opening call needs to cover the different ways tests want the window. Here it only has to be shown. The desktop test needs it active, so an enum argument makes sense. There is one ordering edge case. The Browse dialog is probably parented on or tied to the window, so m_browse must still be reset before closeWindow(). window() and windowNamed() keep working through the fixture's accessor. The existing accessibility checks should pass unchanged, and that is the test.